Content files for a region (a page document or a subtitle) are read without any bound. A plain text file, an RTF, or a special path such as a device or pipe gets opened and read in full, so a huge or endless source can stall playback and fill memory. When a file fails to read, the error is Qt's bare message, with no file name. Text and subtitle content should be held to their character limits and special files should be refused. There should also be a way to ask ahead of time whether a content file will load, with the answer naming the file and the reason.

Today `load_plain_text` clears the document and hands the path to `richtext::insertTextFile`, which opens a plain `QFile` and decodes `readAll()`. `load_page_document` calls `richtext::loadDocumentFile` for RTF with no size in mind. `load_subtitle_file` opens its own `QFile` to sniff 64 bytes for RTF before reading. None of these checks that the path is a regular file, and none caps how much text comes in. On failure `error` gets `f.errorString()`, which never says which file.

The richtext layer now takes a character maximum. `readTextFile` refuses a file larger than four bytes per allowed character (plus four) before reading it. It opens through `plat::open_regular_qfile` first, and after decoding it counts characters once line ends are unified. `loadDocumentFile`, `loadRtfFile` and `loadRvtFile` take the same limit. My part here is to feed the right limit from each call site: `richtext::kMaxDocumentCharacters` for page content and `richtext::kMaxSubtitleCharacters` for subtitles. The subtitle sniff should also go through `plat::open_regular_qfile`, so a FIFO or device is turned away before any read.

I am reordering `load_plain_text` so it reads the text into a string first and only then clears the document and inserts. That way a refused file leaves the document as it was, not emptied. I considered keeping `insertTextFile` with its new limit parameter. I prefer reading before clearing because the failure then has no side effect. In the subtitle path I also test `kind == content_kind::rtf` before touching the file. The open still happens, though, because that open is also the regular-file check.

I also want a way to find out, before a region shows content, whether it will load. The new function is `content_file_refusal(path, subtitle)`. A missing file returns empty, since the region already shows missing content its own way. A non-regular path returns `plat::regular_file_refusal`. Pictures and unknown kinds return empty because they are not text. Everything else is really read, the same way the region reads it, into a throwaway `richtext::TextDocument` set up with `setupDocument`. That covers encodings, malformed RTF and overlong text with no second set of rules to drift. Reading twice costs something, but the limits keep it bounded. The result goes through `named_failure`. If the error already starts with the path, it passes through unchanged. If it is empty, I use `plat::failure_text(path, EIO)`. Otherwise it is wrapped with `plat::failure_text(path, error)`, so every refusal names its file. Whether the `tooMuchText` message needs the path prepended is what this helper decides.

Edge cases. A file that exists but cannot be opened should produce a named refusal, not an empty one. A subtitle file with a `.txt` extension whose bytes start like RTF must still take the RTF path under the subtitle limit. A file just at the byte bound but over the character count, after `\r\n` collapses, must still be refused. `named_failure` has to be declared in the header, because `content_file_refusal` calls it before its definition in this file. The callers that decide whether to show content should probably start using the refusal, and that still needs a look.

Tests should cover these cases. A text file one character over the subtitle limit fails `load_subtitle_file` while the same file loads as page content. A failed load leaves the existing document untouched. A FIFO or directory path gets a non-empty refusal and is never read. A missing path and a picture both give an empty refusal. Every non-empty refusal begins with the path.